Reserving room for a level's wall list overcounts badly. Every candidate whose triangle the undercut slab does not wholly contain is budgeted as four pieces and twelve edges. Most triangles are like that when the slab is thin, as it is for the flat end mill. Such a level then reserves about four times the walls it actually holds. On fine parts, where one level has hundreds of thousands of walls, that means a lot of wasted memory. The reservation should match the pieces the fill will actually produce, so the lists are sized exactly, neither too small nor too large.

Today sliceCountRoom visits every candidate through sliceVisitCandidates before anything is appended. For each candidate that reaches the walls, it adds to room.pieces and walls based on SliceClass::whole. A triangle lying wholly between z and z + u counts as one piece and three edges. Any other triangle counts as four pieces and twelve edges. That is a safe upper bound, because clipping to z + u and then to z gives at most two pieces each time. But whole is only true when the triangle's lo is at least z and its hi is at most z + u. With a thin slab almost no triangle fits, so nearly every wall candidate is charged four pieces. Most of them really produce one or two. The comment above SliceRoom exists to avoid copying huge lists on growth, and the overcount works against that purpose.

The exact answer is already computed in sliceClipToWalls. There geoTriClipZSlab runs at z + u, arczMirrorTriZ mirrors about z, geoTriClipZSlab runs again at z, and the result is mirrored back. I plan to pull that clipping into its own function, sliceWallPieces. It takes the triangle, z and u, fills a fixed array of four Tri3D, and returns the count. sliceClipToWalls then loops over those pieces and, as before, calls sliceAddWallEdges and pushes each one into pieces, returning -1 if either fails. The counting lambda calls the same function and adds n pieces and 3n walls. Because both passes share one function, the count and the fill cannot drift apart, and the reservation is exact rather than a bound.

I also considered two cheaper options. One is tightening whole, for example by counting one piece when only one edge of the slab is crossed. But the piece count after clipping depends on how the triangle's vertices sit relative to each plane, and getting that right means reproducing the clipping logic anyway. Keeping a separate, hand-derived count invites a mismatch that could under-reserve. The cost of calling the clip twice is one extra pass of cheap geometry per wall candidate. That is small next to the memory saved.

With exact counts, whole has no remaining use. I will drop it from SliceClass along with the line in sliceVisitCandidates that sets it, and rewrite both comments. The lambda now needs the triangle, so its first parameter gets a name. I will cast the int count to std::size_t. The clip cannot fail, so n is never negative, and only the fill can return -1.

Some edge cases need care. A candidate marked as a wall may yield zero pieces, for instance when it only touches a slab boundary. It should then add nothing, and it will. Four pieces must still fit in the array. Each geoTriClipZSlab call gives at most two, so two nested calls give at most four, which the array holds. The inputs must be identical in both passes: the same z and u from the window, and the same triangle reference. If sliceClipToWalls is ever called with a different u than w.u, the counts would diverge. I should check the caller, but it probably uses the window's values.

For testing, I want a thin slab where triangles cross one or both boundaries. After the fill, the pieces and walls appended should equal room.pieces and the reserved wall count exactly, so no growth happens. The test should include a triangle wholly inside the slab, one spanning it, and one touching a single plane. A regression check should also confirm that the wall edges and pieces are the same as before the refactor.